The command-line tool can only work with images and databases through its existing commands. It cannot show the DID Editor's record tree, the Inspector's sector info for one block, or the Compare window's file and range tables for several images. Those views should be usable from the shell, for checking and scripting, with the same usage handling as the other commands.

Today the shared header declares the Command struct with a single argumentCount, and main rejects a command unless the argument count matches it exactly. That fits "tree DID" and "sector IMAGE BLOCK", but compare takes a variable number of images, one up to the most Compare accepts. I am adding an optional mostArguments field that defaults to 0. main then takes the larger of the two fields as the upper bound, so existing entries keep their exact count without being edited. I considered a separate variadic flag, but an upper bound is simpler and it also caps compare at kMaxComparedImages.

Some commands find their arguments wrong only after parsing them, such as a BLOCK that is not plain decimal or is past 1759. They should answer exactly as main does, with the usage text on stderr and status 2. So I am moving that path out of main into a declared UsageError, which main also calls. Tests should cover the count bounds and the rejection of bad block numbers.